This source file doesn't match the layout the rest of the project's C++ uses, so the automatic format check flags it and any later edit here picks up formatting noise. Two places stand out: the switch in `InputValueOf` puts each case label and its return on one line, and the long error message in `RunSweepStudy` for a step pointing the wrong way is wrapped awkwardly. Please bring the file in line with the house style. Behaviour must not change: every returned value and the exact wording of every error message stay as they are.

`InputValueOf` maps each `calc::FieldId` to the matching member of `calc::EngineInput` and returns its `value()`. It has one case per field, and each case is written as a label and a return on a single line. After the switch it falls back to `return 0`. The logic is fine. The compact one-line cases are what the formatter objects to, because its style puts the statement of a case on its own line under the label.

The second spot is in `RunSweepStudy`. After it computes `span` as `(b - a) / s`, a finite negative span returns `Failed` with a message. That message is built from `texts[2]`, `texts[0]` and `texts[1]`, plus a conditional tail that depends on the sign of `s`. Right now the argument list starts inline after `Failed(` and breaks after `" to " +`. The continuation is aligned under the opening quote, so the conditional tail ends up on an overlong second line. The formatter would rather open the call and place the whole argument on a fresh indented line. The concatenation then breaks so that the parenthesised conditional sits on its own line.

I could hand-tune these lines, or relax the style rules so this file passes as it is. Relaxing the rules would make this file an exception. Hand-tuning risks landing on something the tool still rewrites. The sensible course is to run the project's formatter over the file and accept what it produces, as long as that output touches only whitespace and line breaks. Splitting each case onto two lines makes the switch roughly twice as tall. That cost is acceptable because it reads uniformly and matches the other switches the formatter governs.

The main risk is in the message. The string pieces must stay byte-identical: "A step of ", " does not lead from ", " to ", and both conditional tails, "; downwards the step is negative." and "; upwards the step is positive.". If a literal were split across lines by inserting quotes, adjacent-literal concatenation would keep the text the same. Even so, I want to see that no space is lost at a seam. The operator precedence must also stay the same. The conditional stays wrapped in parentheses, so it is still concatenated as a unit rather than swallowing the preceding sum. In the switch, I need to check that each case still returns its own field, that no label gets paired with a neighbour's member during the reshuffle, and that the trailing `return 0` stays put.

Nothing else in the file should move. The step-zero check, the `tooMany` text and the `kMaxSweepPoints` limit keep their current form. Other files in the project are probably reformatted in the same pass. That is worth a look so the format check passes across the board and not just here.

For testing, there is no new behaviour to cover. The existing tests for sweep studies and for reading input values should pass untouched. If there isn't already one, a test that asks for a sweep whose step points away from the end value is worth having. It should check the full message text for both signs of the step. That pins down the wording regardless of how the source is wrapped. A build with the format check enabled should also come back clean for this file.